ExecuteCommand and ExecuteAndCapture cannot start a program that sits in a folder whose name the current ANSI code page cannot spell. The application name is narrow, so such a path has no name that reaches the program, except through a short name where the volume keeps them. Callers need to be able to name the executable by its full Unicode path so these programs start.

Today the header declares ApplicationName as a std::string, and the implementation passes it to CreateProcessA together with a narrow copy of the command line and a STARTUPINFOA. A directory named in Cyrillic on a Western code page has no ANSI spelling, so there is nothing valid to hand to CreateProcessA. Such a program only starts when a short 8.3 name happens to exist. I could try converting to a short name, but volumes can have short names turned off, so that does not fix the problem. I want the API to take the wide name directly. So both declarations take a const std::wstring& with an empty default. The implementation switches to STARTUPINFOW and CreateProcessW, widening the command line with framework::AnsiToWide into a writable copy. The command line stays narrow because its first word only has to be some name of the program, and the documentation comment says so.

Callers have to follow the new type. The node release probe passes RowFile(W.Path), which probably gives the wide form of the path, and the existing tests convert their paths with AnsiToWide. A new test should create a folder with a Cyrillic name, copy the child tool into it, and run it with a bare "tool.exe" command line, so that only the wide application name can reach it. The test then checks the output and exit code and removes the copy and the folder afterwards.